The synthetic data generators, CSampleValues among them, build their records through helpers that sit in a `test` namespace. Those helpers now feed a real generator and not just tests. The types the generators use should be named as shared record-building code, so the generator no longer reads as depending on test scaffolding.

CSampleValues refills a velocity sample and a system sample in place and hands back const references that stay valid until the next call. Both the return types and the two members m_velocity and m_system are spelled through the `test` namespace. The Pelora and Tarsis generators do the same for SHeadOptions, SUserOptions, Bytes, CRecordBuilder and the config helpers. The record types are probably moving into a `records` namespace, so every qualified use has to follow. I will not keep a `test` alias, because that would keep the misleading name around.

Only the qualification changes. Drift steps, the default heading and temperature, and the in-place refill all stay as they are. The header and its definitions must change together or the build breaks. I still need to look for other `test::` users, such as the test suites themselves, before I finish. The real check is that everything compiles and that the existing generator output tests keep producing the same bytes for a given seed.